Two fuzz entries, the class-list program's preferences reader and the statistics program's, each build the same setup by hand. Both read the tool palette's width, wrap PreferencesFile::ReadLines to pass it, and set the least left edge to it. This copied wiring should live in one place in the preferences fuzz support, so the two programs cannot drift apart.

Today both entries include services/Tools.h and take Tools::Instance().width(). They pass a Reader whose readLines is a lambda calling PreferencesFile::ReadLines(lines, paletteWidth), and whose leastLeft is that width. Only the rest differs: the statistics entry also sets automaticSince = 3 and an outOfRange callback. I'll declare a helper in the fuzz header, BesidePalette(Reader, readLines function pointer). It returns the reader with leastLeft set to the palette's width and readLines set to call the given function with that width. Callers pass the program's ReadLines directly, and their Tools include goes away. A plain function pointer fits because ReadLines is a free or static function, and the helper can capture the width itself.

I'll give readLines a default of nullptr, like outOfRange, so designated initializers can leave it out. Whether the helper takes the width when the reader is built or when readLines is called needs a look. Start-up reads it at one moment, and the value should match. A test should confirm that both entries still clamp the left edge to the palette's width. It should also confirm that the statistics entry keeps automaticSince and outOfRange through the helper.